Each window test that the utilities menu can open carries its own copy of a test that opens the main window and the menu, clicks an entry, hunts through the application's top-level widgets for the new window, and checks that the main window is disabled until it closes. The numbering, export and import tests each pull in the main window and menu for this alone. I want one test that covers every menu entry the same way. Each window's own tests should then deal only with that window, and the shared checks should stay short and in one place.

The numbering test file mixes two concerns. Most of its slots drive FrmAssignNumbers directly: the tree of teams and riders, the sequential and random range runs, and the one-by-one editing. The last slot, utilitiesOpenTheNumberWindowOverADisabledMainWindow, is about the utilities menu instead. It builds FrmMain and FrmUtilities and calls LblAssignNum_Click. It then scans QApplication::topLevelWidgets for a visible FrmAssignNumbers and checks that main is disabled. After CmdClose_Click it checks that main is enabled again and that the QPointer goes null after flushClosedWindows. The export test has the same shape with a cancel question, and the import test folds the same scaffolding into its import scenario. That is three copies of one idea, and it is why this file includes frm_main.h, frm_utilities.h, QApplication and QPointer.

I move that behaviour into a single data-driven UtilitiesMenuTest. Each row gives the label to click, the expected window object name, its close button, and any question asked on closing. The assign-numbers row uses CmdClose with no question. Export uses CmdCancel and answers the standard cancel question. Import uses CmdCancel, with a district file queued first because the import asks for a file before the window appears. The test clicks the label with a real mouse click rather than calling the slot. It finds the window through SubWindows::ownedBy(&main) and requires exactly one. This is tighter than scanning every top-level widget, which could pick up a stray window left visible by another slot. After this, the numbering file no longer needs the main window, the menu, QApplication or QPointer.

I am also dropping this file's local shown helper, which wraps control<QWidget>(...)->isVisibleTo(&window), in favour of shows from the window driver, called with a pointer to the window. Every frame check in rangeRuns, oneByOne and oneByOneIgnoresRootAndTeamNodes changes to match. The checks stay the same in substance: which frame is visible before and after a run, and when a one-by-one edit is accepted or refused. Whether the driver's version has exactly the same semantics, visible relative to the window and not on screen, needs a look at window_driver.h before I rely on it.

In treeShowsTeamsAndRiders the keyOf assertion only checks that the key of the node found by key is that same key, and node lookup already implies that. I remove it, so Anna's rider index is no longer needed and the Seed::rider call stops binding it. Anna still has to exist, because the ordering checks on the team's children depend on her.

The import test changes along the same lines. Each round constructs FrmDataImport directly, queues the file, calls Import_Data, checks the tree, imports, and then verifies that a successful import closes the window. The export test simply loses its menu slot and the includes that went with it. The new test file has to be registered with the test build, probably next to the others; I need to check how tests are listed.

The new test has to establish several things for every entry. Clicking opens exactly one window owned by the main window, and that window has the expected object name. The window is enabled while the main window is not. Closing through the window's own button, after any expected confirmation, enables the main window again. Once deferred deletions are flushed, the window is gone. The existing numbering slots must keep passing unchanged apart from the visibility helper.